A study's jumps, controls and bases that do not compile are kept as read, together with the compiled code stored beside them. That code names variables by position, so after a variable is moved or deleted it points at the wrong one. The rule texts should survive, but the stale code must not.

Today a rule that cannot be recompiled keeps its text and the code it was read with. After a move or delete the study recompiles, but the kept rule is written back exactly as it came in. The test in RulesKeptAsReadSurviveTheRecompilationAfterADeleteOrMove pins this down by asserting that the saved variable equals the original record byte for byte. That stored code reads variables by index, so once indices shift it would quietly evaluate some other variable.

I could try to remap the indices inside the stored code. But that code cannot be checked against its text, which does not compile here anyway. Dropping it is simpler and honest: the text stays for the user to fix. The test should check that every text is still present ("EDAD > 18", "EDAD > 1", "EDAD < 0") and that the base text "EDAD >= 18" is still there. It should also check that "RESULT:=" was in the original record but is gone from both the variable and the saved bases.